Clearing the world, resetting a simulation that throws out thrown objects, and destroying a world that holds many bodies all get slow as the body count grows. Each object is taken out of the world one at a time, and every removal searches all pairs and all bodies. Removing many objects should cost about one pass, whatever the count. The objects that stay must keep their order, their pairs and their contacts.

Today every bulk removal calls removeCollisionObject once per object. That happens in the world's destructor, in DestroyAllCollisionObjects, in the ResetSimulation loop over WasThrown objects, and probably in WorldBodies::Clear. Bullet's removal scans the overlapping pairs and the object array each time, so removing many objects costs pair and body count times the number removed. I plan to give CDynamicsWorld a method that takes a predicate, removes every matching object in a single sweep and returns them in world order. Callers then delete them from last to first, which keeps the old deletion order.

Deletion has to be split from removal, so DeleteCollisionObject asserts that the object has no broadphase handle left. Constraints on a leaving body would dangle, so I check that none remain instead of quietly dropping them. Tests should cover removing none, some and all objects. They should check that survivors keep their order and their pairs, and that the removed objects come back in world order.